Exporting a measurement with `library export ID --out FILE` can be pointed at the library's own SQLite database, or at its journal, WAL or shared-memory file. It can be reached by the plain path, a symbolic link or a hard link. The export then replaces the file the library is reading from and destroys the library. The export should refuse any target that is one of the library's own files and say why. The CLI export should also follow the same rule as other writing commands: an existing file is replaced only with `--overwrite`.

Right now `Library::exportFile` reads the stored bytes with `fileBytes` and writes them through a temporary file that replaces `path` once complete. Nothing compares `path` with the library's location. An export whose target is the database, or its `-wal`, `-shm` or `-journal` companion, swaps a running SQLite file for arbitrary bytes. Comparing path strings does not catch this, because a symbolic link, a relative path or a hard link all name the same file under a different spelling.

I'll add a `sameFile` helper. On Unix it stats both paths and compares `st_dev` and `st_ino`, which catches symbolic and hard links alike. Elsewhere it falls back to comparing `canonicalFilePath`, which resolves links but probably not hard links. The helper returns false when either path does not exist, which is right: a missing target cannot be a library file. A public `isOwnFile` checks the target against the base path and its three companion names, but only for a SQLite location, since other kinds have no local files. `exportFile` calls it first and fails with a translated message before reading any bytes. The header comment documents the rule.

The CLI checks `isOwnFile` too, after opening the library, so it can report the problem as wrong arguments. Before that it gains `--overwrite` and uses the shared `checkNewFile` rule from `OutputFiles.h`, so an existing file is not replaced without consent. The usage text changes to match. Tests should cover these cases:
- export onto the database path, a symlink to it and a hard link to it all fail and leave the database intact;
- export onto the `-wal` file fails;
- a nonexistent target still succeeds;
- an existing unrelated file is refused without `--overwrite`.